When the device model reports a failed status read, the device wrapper's GetStatus throws away whatever status and error words the model wrote and substitutes a made-up "connected with device error" answer. Callers should instead receive exactly what the model reported, along with its result, so the wrapper stops inventing a scanner state that the model never gave.

Today Qv6Device::GetStatus zeroes both output words and dispatches to the model. If m.GetStatus returns 0, it then overwrites *status with QV6_STATUS_CONNECTED | QV6_STATUS_ERROR and *errors with QV6_ERRORS_DEVICE. The intent was to avoid zero words reading as "not connected" or as a clean document. However, the model can fill in the words even when it returns 0. In the export test, for example, the status the scanner script set, CONNECTED | 0x11, is lost on a failed read. The wrapper is second-guessing the model, and that judgement belongs with whoever reads the result.

I will reduce the lambda to a plain pass-through of m.GetStatus. I will keep the up-front zeroing of non-null pointers, so callers still get defined words when there is no model. Dropping the override also removes the only use of the qv6dll.h constants here, so that include goes. The device test that expects the synthesized error words has to go. The export test should now expect the model's own words, CONNECTED | 0x11, from the first call, and it should still check that null output pointers are handled.